The proxy now keeps a setting for how it reaches the news server: no encryption, TLS from the first byte (usually port 563), or STARTTLS after the greeting. The relay already honours it, but the window has no control for it. Users have to edit the registry by hand and cannot see which mode is in effect. The window should show the current mode next to the server address and port and let the user pick one. A choice should be saved like the other settings. A hand-written value, in any letter case or with blanks around it, should display as the matching mode and stay as written until the user changes it.

The window builds its controls in CreateControls, fills them from the core's settings in ShowSettings, and in ConnectWriteThrough wires each control so that every change goes straight into m_core->Settings(). KodowanieCB and ZawartoscCB follow this pattern: their change handlers turn the combo's text into the stored value through ForcedValue. The settings struct now carries Szyfrowanie and OdciskSerwera, and EncryptionOf turns a stored string into None, Tls, StartTls or Unknown, ignoring letter case and surrounding blanks. Nothing in the window touches either field yet, so the only way to set the mode is by hand.

I want a third combo, SzyfrowanieCB, labelled "Szyfrowanie". It goes in the right-hand column under the address and port, at 168,216 with its label at 168,200. The fingerprint deliberately gets no control. The existing combos store their visible text, but that does not fit here. The caption "TLS (563)" is not the stored word "TLS", and the empty value appears as "<brak>". So I keep one small table, kEncryptionItems, that pairs each caption with its stored word from settings::kSzyfrowanieTls and kSzyfrowanieStartTls. The combo is filled from that table, and the change handler writes the entry at the current index. That keeps captions and stored words in one place and lets me change a caption without changing what is saved.

For display I map through EncryptionOf rather than compare strings. A hand-written " starttls" should show as "STARTTLS". EncryptionIndex returns 1 for Tls, 2 for StartTls, and 0 for everything else, including Unknown. An unrecognised value therefore shows on the first item. It stays stored as written, because the handler only writes when the user actually changes the index.

The main trap is that setting the index in ShowSettings fires currentIndexChanged. If that signal reached the handler, merely opening the window would replace " starttls" with "STARTTLS", or replace an unknown word with the empty string. That would break the rule that a run which changes nothing leaves hand-edited values alone. I block signals with a QSignalBlocker around the setCurrentIndex call, which holds whichever order ShowSettings and ConnectWriteThrough run in. In the handler I also check that the index lies within the table, because currentIndex can be -1 on an empty combo. I connect to currentIndexChanged rather than currentTextChanged, since the index is what selects the table entry.

I also append the new combo to the end of the tab order array after StyleCB. I leave the window's other controls and handlers as they are. Saving needs nothing from the window: StoreProxySettings now writes both new values, so whatever the handler put into Settings() reaches the store when the window closes.

The tests should pin down three things. On a first run the combo shows "<brak>" and both Szyfrowanie and OdciskSerwera are stored empty. A hive holding " starttls" and a fingerprint "AB:cd" shows "STARTTLS", keeps the fingerprint exactly as written, and still reads as StartTls. Choosing index 1 stores "TLS", the next window shows "TLS (563)", and choosing index 0 stores the empty string again. Since the first run now stores two more values, the first-run test's name should stop counting them as ten.